Two copies of the proxy program can today be started headless on the same data folder at once. Both then run, and whichever stops last saves its own copy of the settings over the other's. A second program on a folder that is already in use should refuse to start, exit with an error that names the process id of the first, and start no service. Once the first ends, the folder should be usable again.

Nothing stops a second headless instance from taking a data folder another one already holds. Each loads the settings at start and writes them back at stop, so the last one to stop silently wins. I plan to take an exclusive lock on a file inside the data folder at startup. The holder writes its process id into that file, and a newcomer reads it back to name the holder in its refusal. I prefer an OS lock held on an open handle over a plain PID file with staleness checks, because the lock goes away by itself when the process ends, even after a crash. Edge cases: the holder may not have written its id yet, so the message must cope with an empty or malformed file. The folder may also be read-only. The lock has to be taken before any service starts, and the refusal must exit with code 1.

The test should start a first headless run and wait for the ready text. It then starts a second on the same XDG_DATA_HOME and pins down three things: the second exits with 1, its output contains "process <first pid>", and it never prints the ready text. Last, after the first ends with SIGTERM, a fresh run on that folder must start and stop cleanly with exit code 0.